Each window test class repeats the same setup and teardown. Each one creates a WindowDriver in init, waits for the window to be exposed or active, sometimes restores the clipboard, and resets the driver in cleanup. The window layout test should stop carrying its own copy and get this setup from a single shared place, like the other window tests. That way fixture behaviour cannot drift between suites.

Today WindowLayoutTest derives from QObject and holds its own std::unique_ptr<WindowDriver> m_driver. Its init builds the driver and verifies QTest::qWaitForWindowExposed on the window, and its cleanup resets the driver. The clipboard, entry-command, filter and sync-view tests carry near-identical copies. Some wait for the window to be active instead, and some set the old clipboard text. The fix is a shared windowtest::WindowTest base that owns m_driver and runs init and cleanup, with options passed through the constructor. Other suites use options such as active or oldClipboard. The layout test only needs the plain exposed wait, so I can probably rely on the default-constructed base and add no constructor of its own.

In this file I switch the include to windowtest.h, change the base class, and drop init, cleanup and the member. The tabChain helper stays. I still need to check that the base's m_driver is accessible from derived members and keeps the same name, and that the base's slots are picked up by QTest as init and cleanup. The existing layout tests, run unchanged, should still pass. That would not show the default wait is exposed, not active.